Several database-backed test suites each repeat the same setup: a temporary program folder, a message-box recorder, copying the template database into the empty-database slot, and pointing the connection string at it. The data-module tests should use one shared setup instead, so a change to how test databases are prepared only has to be made once.

Today this fixture derives from a plain test class. It owns a temporary program folder and a message-box recorder, and in SetUp it resets ProgramConfig and writes a placeholder EmptyDB/NOTAR.FDB. It then removes that file, copies TemplateDatabasePath() in its place, and sets the connection string to DATABASE/NOTAR.FDB. The statistics, deed-search, subject-list and maintenance-view fixtures repeat those same lines, and then also construct TDataModul_Notar and assert that it connected. Moving all of this into one shared base in support/dm_fixture.h removes the duplication. That base will own the folder, the recorder and Dm.

This suite differs from the others: its SetUp never constructs the data module. The tests probably create it themselves to check construction and first-start behaviour. So the base needs two steps. One prepares the program folder only. The full SetUp also builds Dm and asserts the connection. Here I call only the folder step, so behaviour stays the same. Because an ASSERT inside a helper aborts only that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test. LogLevel = 10 and FLogMark stay in this fixture. Messages must keep its name in the base so the existing references still compile. The maintenance-view fixture drops its own Sql helper, so the base probably provides one; I still need to check that. The existing tests here should pass unchanged.